When a workbook that came from another program is edited and saved, the header row written with WriteHeaderRow should get the header format: centred and bottom-aligned text, a solid #FFCC99 fill and thin borders on every side. That already holds for new books. For these books the header cells should carry that format too, and the book's own fills, borders and cell formats must stay as they are. Saving again later, even with other edits, must not add a second copy of the format. Otherwise each save would make the styles part a little bigger.

WriteHeaderRow records the cells it writes on the sheet through AddHeaderRange, and the writer is meant to give those cells the header format. For a book that came from elsewhere, the writer keeps the original package and changes only what it has to. Its styles part has the original author's own lists, so a header format with fixed indices cannot simply be used. Probably the header cells come out with no style at all. That would be the gap here. I still need to check what the in-place path does with HeaderRanges today.

I will not rebuild the styles part from scratch. That would drop number formats, fonts and other entries that cells in the untouched sheets point to. Instead I add one fill, one border and one cell format at the end of the existing lists. The new items sit at the end, so every existing index stays valid. The new format points at the new fill and border by their positions, and those equal the item counts before the edit.

To find the lists I scan the styles part with an orcus SAX handler. It records where the fills, borders and cellXfs elements start and end at depth 2, and it counts their direct children. Then I insert just before each closing tag and raise the count attribute when there is one. I make the edits from the back of the part to the front, so that earlier offsets stay correct.

There are edge cases. The part may use a namespace prefix on its elements, so I take the prefix from styleSheet and put it on everything I write. A list may be missing or self-closing, so it has no separate closing tag. The end_pos check catches the self-closing case. When there is no place to insert, I return -1 and the cells stay unstyled, and the save still works. The count attribute may also be absent, and then I leave it alone.

The second save is the real trap. If the header ranges stay on the sheet, each later save appends another fill, border and format. So CWorkbook::MarkSaved should clear them on every sheet, next to ClearCellsChanged. Once the file is saved it holds the format, and the cells in it already point at it. That needs a small ClearHeaderRanges on the sheet. I will also rewrap two long lines in this test file while I am here.

The test copies instruction.xlsx and writes a header row of two cells on sheet 2. It saves, then sets one more value and saves again. After that the styles part must show fills count 4, borders count 2 and cellXfs count 3, exactly one more item in each list. It must also show the FFFFCC99 foreground colour, an xf with fillId 3 and borderId 1, and the centre/bottom alignment. A1 and B1 on sheet2.xml must carry s="2". Reading the file back must still give the header values, the existing cells and the new number at R5C5. That shows nothing else was disturbed.